An IMG whose SRC ends in a fragment, such as "my%20pic.gif#top", should show the picture, just as a trailing query is already ignored. A SRC with a single letter before a colon, such as "c:missing.gif", should be read as a file name next to the page, not as a scheme. If that file is missing, the usual "Could not open the file" message should report the full path.

When a picture's SRC is resolved, the part after a '?' is already dropped and percent escapes like %20 are decoded before the file is opened. A '#' fragment probably is not cut off, so "my pic.gif#top" is looked up as is and the picture is not found. Separately, anything of the form "letters:" is probably taken as a URL scheme, so "c:missing.gif" never resolves to a path under the site. I plan to cut the fragment at the same point where the query is cut, before decoding, so that an escaped %23 stays part of the name. I also plan to require more than one letter before the colon to count as a scheme, so a lone letter falls through to ordinary relative-path handling.

The tests in ImageTest should pin both cases down. The fragment case checks that the picture loads, with WBounds of BRect(0, 0, 49, 39). The colon case checks that the responder's last text is exactly "Could not open the file: " followed by fSite and "/c:missing.gif", which proves the SRC was joined to the site folder as a plain file name.